From Python, a graph can be built only from the single operations: Gemm, Gelu, LayerNorm, Add, View, Slice and FlashAttention. There is no way to group values into a sequence, to build the body of a repeat, or to append a repeat. There is also no way to read back a graph's operations or sequences, or a repeat's body, except through the text repr. I want Python users to be able to build repeated blocks and inspect them, with body values keeping their names, so that models with repeated layers can be expressed and checked from Python.

Today the graph binding covers value construction, the single-operation builders, `set_outputs`, value lookup by name, the `values` list, `operation_count` and a repr. `set_outputs` turns its Python `Value`s into ids with a hand-written loop over `g.operand`. The underlying `graph::ComputeGraph` already has `value_sequence`, `repeat_body` and `repeat`, and it exposes `operations()` and `sequences()`. None of these reach Python. A user cannot build a repeated layer, and cannot look at a graph's structure except by parsing the dump.

Three Python methods map onto those library calls. `value_sequence` takes a name and entries and returns the sequence number. `repeat_body` returns a fresh Graph whose inputs are the body's arguments, and it leaves the outer graph unchanged. `repeat` takes a count, the body graph and the same operands, and returns the final carried values. Both `repeat_body` and `repeat` need the same three-part operand bundle, so I add a small `operands` helper that maps Values to ids through `Graph::operand`. A `repeat_operands` helper builds a `graph::RepeatOperands` from carried, invariant and iterated. `set_outputs` then collapses onto `operands` as well, which removes the duplicated loop. Iterated inputs are sequence numbers, not Values, so they pass straight through. The carried, invariant and iterated parameters default to empty, so a user can pass only what a repeat needs.

The body graph needs names. `repeat_body` hands back a bare `ComputeGraph` whose inputs carry their declared names. I wrap it with `with_input_names`, which copies each input's name into `names`, and declare that helper in the shared header. Once the repeat is appended, the body's values are numbered apart from the outer graph. Folding its names into the outer `names` map would therefore collide. Instead, the `Graph` struct gains `body_names`, keyed by the repeat's `OperationId`, and `repeat` records the body's names under `operations().back().id`. That relies on `repeat` appending exactly one operation at the end when it succeeds. `unwrap` raises before that line on failure, so there is no stale entry. Other code that copies or compares `Graph`, such as the `Report` that now lives in the header, should probably be checked for whether it needs to carry `body_names`.

For inspection I bind `graph::Operation`, `graph::Repeat`, `graph::Region` and `graph::ValueSequence` as plain read-only value classes using `value_protocol`. Ids are exposed as numbers. An operation's `kind` is reported by name via `alternative_name(graph::dump(kind))`. A `repeat` property returns the payload only for repeat kinds and None otherwise. The graph then gets `operations` and `sequences` properties. I considered wrapping these with `Value`-style objects that carry names, but the payload types are library values whose ids inside a Region are the body's own. Exposing them raw, and documenting that the numbers are local, is simpler and honest. `bind_operations` must run before anything that returns these types, so it is called first in `bind_graph`.

Edge cases include a body built over different operands than the ones passed to `repeat`, and an empty sequence name. Sequences whose entries differ in shape are another. All of these should surface as `GraphError` through `unwrap` rather than being checked in the binding. A Value from another graph is already rejected by `operand`.

Tests should cover several cases:
- A body built from `repeat_body` has input names matching the carried, invariant and iterated values.
- `repeat` returns as many values as there are carried operands.
- `operations[-1].kind` is "Repeat" and its `repeat.count` matches.
- `repeat` is None on a Gemm.
- `sequences` lists the new sequence with its entries.
- `set_outputs` behaves as before.
- An empty-named sequence raises `GraphError`.